On the 802.11n block-ack page, the session lists squeeze the peer address column. Once the eight-wide TID columns take their space, the MAC address gets cut off, so a user cannot read which peer a session belongs to. The address should always show in full, and the TID columns should share the width that is left. The page and its add-session dialog should also be easy to capture for screenshots in both apps.

Right now BuildSide turns off stretch on the last section, sets column 0 to QHeaderView::Stretch and sets every TID column from 1 to radio::kTidCount to ResizeToContents. The TID columns take what their contents need, and the address column only gets what is left. In the page area this can be less than a full address, so it gets elided. I want the address column Fixed, sized from the font metrics of a sample "00-00-00-00-00-00" plus some padding, so it reads whole in any font. I'll also give the header a minimum section size of the width of "00" plus padding, so the TID columns can't shrink below a two-digit value. Sizing from the font is better than a hard pixel width because the page is built in more than one language and style. The TID columns stay ResizeToContents.

The screenshot code in both apps reaches the open add dialog through OpenDialog. Since the header now keeps it declared and drops the inline body, I'll define it in this file. The hooks member also stops being const so SetHooks can replace it. In OpenAdd I'll only reflow the AddSession call onto one line. A test should check that column 0 is at least as wide as the sample address and that each TID column is at least the minimum section size.